The date pickers on the export-tables screen (and similar screens such as advanced search and animal transfer) accept whatever date is in the field and go straight to searching or acting on it. Users should be warned about an invalid date and the action should stop, the same way on every screen. Bad date ranges should not quietly produce wrong queries or transfers.

Right now ExportaTabelasScreen builds m_from and m_to as plain QDateEdit widgets with a calendar popup and a dd/MM/yyyy format. pesquisar() only checks that a table is selected, then uses the dates as they are. Nothing validates them, and each screen would have to repeat the same checks by hand. I want one shared date widget, DateEdit in ui/DateEdit.h, that keeps the QDateEdit-style constructor and setters. Then the construction code, including the loop that sets the popup and format, only changes its type. The widget carries the validation. A static DateEdit::checkAll(this) walks the screen's DateEdit children, so pesquisar() can bail out early with one call before the table check, without naming each field.

The same swap applies to PesquisaAvancadoScreen's date lambda and pesquisar(). Transferir_AnimalScreen has a single field, so calling m_date->check() right after the owner checks and before the transfer fits better there. One more file only changes its include for now. I still need to confirm what check() considers invalid and whether it shows its own message. Tests should pin that a failing date stops pesquisar before any query runs, and that valid defaults (2000-01-01 to today) pass untouched.